On older systems, finishing the guest registration screen pops back without telling the checkout screens in the navigation stack that the user has signed in. Only the order summary hears about it, so a checkout below the guest screen still thinks the user is a guest. Every screen in the stack that listens for logins should be told before the pop, as on newer systems. The move of a guest's order to the signed-in account also needs test coverage: what is sent, which order results, that payment records survive, and what a refusal does.

In GLWGuestRegistrationController::leave(), the branch for olderThanSeven() walks nav->viewControllers() and calls tell() only on screens that dynamic_cast to GLWOrderSummaryViewController. tell() already checks whether a screen is a GLWLoginWrapperDelegate and calls loginWrapperLoginSucceeded() on it. Then the guest screen pops itself. So on older systems any other listener in the stack, such as a checkout, never learns of the login. That is the bug the existing old-system test in GuestTest misses: it checks that the switches shift left by 40 and stops there.

The cause is the extra type filter. tell() already decides who can hear a login through the delegate cast, so filtering by concrete class again is redundant and too narrow. The simplest fix is to drop the order-summary check and call tell() on every screen in the stack except the guest registration controller itself. I exclude `this` because the controller is about to pop and should not get its own notification, whether or not it happens to be a delegate. I keep the order: tell the stack first, then popViewControllerAnimated(true), so the checkouts hear of the login before they become visible again. I leave the newer-system path after that branch alone.

A wider loop could in principle call loginWrapperLoginSucceeded() on screens that did not hear it before. Any screen that implements the delegate is presumably meant to hear logins, so that is the wanted outcome. Still, it is worth checking which other controllers implement GLWLoginWrapperDelegate and might be in this stack, so that none does something surprising when told twice or early.

For the test, I extend the old-system case. After opening the guest screen on the older system, it fills it with kGuest, taps nextButton, waits until checkout->logins is above zero, and expects exactly 1. That shows the checkout hears the login once on the pop path, not zero times and not twice.

Separately I want coverage of the order transfer through screen.transferOrder(), in its own test. To build an order it needs GLWOrder.h. The first cases are no-ops. With no server order, nothing is sent. With an order whose id is PLB_G_5_1 and one payment info of type "ALP", but no guest access token in dummyAuth(), nothing is sent either. After advancing the driver, no requests should have reached /services/rest/v2/transfer. Then I set an access_token of "AT-guest" and script a 200 answer to the PUT whose targetOrder has orderId PLB_U_5_1.

That case pins down the following. nextButton is disabled right after the call and enabled again when the call finishes. Exactly one transfer request goes out, and its body carries sourceToken "AT-guest" and sourceOrderId "PLB_G_5_1". The controller's serverOrder() then has the new id, but still has its single payment info with type "ALP". The response carries no payment records, so losing them would be an easy regression. Last, a scripted 400 with INVALID_INPUT must also disable and then re-enable the button, and leave serverOrder() as the same object as before. A refusal should only restore the controls and must not replace or clear the order. I put this test in its own anonymous namespace block after the existing one, which keeps it apart from the sign-in cases.